The byte-mapping code that keeps a file's original line breaks has the same rule written out three times: one copy that surveys the break kinds, one that says whether a given line's break was CR LF, and one that finds where the next line starts in wide encodings. Each copy walks code units and checks for CR, LF or CR LF in its own way, so a fix to one can silently miss the others. I want a single definition of "the next line break" that all three follow, with unchanged results for every encoding, break kind and file ending.

Today `BytePlaces::Survey`, `BytePlaces::Holds` and the wide-encoding part of `ByteSplicer::AfterLineBreak` each step through `body_` in units of `width_`. They read units through their own `Unit` member, which only forwards to `UnitAt`. Each treats LF as a break, CR as a break, and CR followed by LF as one two-unit break. Survey and Holds also jump ahead with `find_first_of("\r\n", ...)` when the width is one byte. The rule is the same in all three, but the bounds checks and the "skip the LF of a pair" bookkeeping are written differently each time. `Holds` is the most tangled: a single loop counts down the earlier lines' breaks and also detects the pair.

I'll pull the rule into one file-local function next to `UnitAt`. It takes the body, a start offset, the width and the endianness. It returns where the first break at or after that offset begins and how many bytes it spans: one unit, two units for CR LF, or no break at all. For one-byte text it keeps the `find_first_of` shortcut. The loop bound stays `at + width <= body.size()`, so a trailing partial unit in UTF-16 or UTF-32 is never read. The pair check stays `at + 2 * width <= body.size()`, so a CR in the last unit counts as a lone break. A free function fits better than a member, because both classes carry the same `body_`, `width_` and `bigEndian_` triple. The two `Unit` members then go away, along with their declarations in the header, and the constructor of `BytePlaces` calls `UnitAt` directly.

Survey becomes a walk from break to break. Each break is marked as a pair when its size is twice the width and as lone otherwise. It returns Mixed as soon as both have been seen, AllCrLf if only pairs were seen, and NoCrLf otherwise. Two flags are enough, since the counts were only ever compared against zero. The order of checks still matches the old code: a CR directly followed by LF is always one pair and never a lone CR plus a lone LF.

For `Holds`, the count of earlier breaks still comes from `CountLineFeeds` over the text between `lineText_` and `at - 1`. I find the first break from `lineByte_` and step past that many more. If I run out, the answer is false ("the break the text added"), and `lineText_`/`lineByte_` are left alone, as before. On success the cursor moves to `at + 1` and to the byte after the break, and `lastHeld_` records whether the break was two units wide. The out-of-order reset and the `lastAsked_` handling above stay as they are.

In `AfterLineBreak` only the wide path changes. The one-byte path keeps its cached `NextByte` lookups, which the shared function would not improve on. With no break found it still returns `body_.size()`, because the last line had none and the text gave it one. Otherwise it returns the break's start plus its size.

Tests should pin down the behaviour I mean to keep. Survey should give AllCrLf, NoCrLf and Mixed for one-byte, UTF-16 LE/BE and UTF-32 bodies. A CR in the last unit must count as lone, and an odd trailing byte in a wide body must be ignored. `Holds` should be checked when asked in order, when asked out of order (which forces the recount), and for the final line with no break in the bytes. `AfterLineBreak` in a wide encoding should be checked for CR LF, lone CR and LF, and end of body.